The header comment of the breadcrumb screenshot test runs past the line-length limit. Its list of pictures leaves out the dropdown picture that the test also produces. The drawPixmap call in ShootWithPopups is also too long. I want these lines wrapped to the usual width and the comment to name every picture, without changing what the test does.

The opening comment describes the scenario: walk down to e, open a crumb's drop-down, type a path, click a crumb, narrow the window. The sentence about keyboard routing then runs straight into "Pictures (the whole window): …" on the same line, which makes it far wider than its neighbours. The list names breadcrumbs-wide, breadcrumbs-narrow and breadcrumbs-edit. The walk-through describes the drop-down state, and that picture, breadcrumbs-dropdown.png, is missing from the list. I'll move "Pictures" onto its own line and add the dropdown file there. It is worth confirming that the test really writes a picture under that name so the comment matches.

In ShootWithPopups, the loop body keeps the null check and the visibility check together with the drawPixmap call on one line. I'll break it after the condition rather than add braces or a helper. The logic stays exactly the same: each visible popup is grabbed and painted at its global position minus the main window's origin. This is only formatting, so no new test is needed. The screenshots should come out the same as before.